Tests for write runs, savepoints, user actions and step commits, and several other test suites, reach straight into the archive's database class: creating the file, running raw SQL, inserting rows, committing, checking for an open transaction, opening second connections and observing statements. That ties every test to the exact member names of a production class whose raw SQL surface we want to be free to narrow or rename. Tests should set up and inspect their fixtures through one place, so the production interface can change without editing every suite. What each test checks must stay exactly the same.

Today the WriteRun fixture holds a Database on a temporary file and drives it with the class's own members. It calls CreateDatabaseFile, SQLExecute for the table and the refusing trigger, Commit, InsertRecord in the insert helper, inTransaction in nearly every test, and DatabaseFile plus Connect to open the second connection behind committed(). The user-action test also sets the static Database::setStatementObserver. The same pattern appears in the session, store and maintenance-pass suites. Each of these calls is a dependency on the raw SQL interface of a production class, and that interface is what I want to be able to reshape.

The need is a single test-side seam. I am adding a common test header whose namespace wraps each operation the tests use: create, exec, commit, insert, inTransaction, file, connect, close, select, isConnected and setStatementObserver. There is also a Connection type for tests to hold. Once every suite goes through it, a later rename or narrowing of Database touches one helper file and not dozens of assertions. I considered letting the tests keep calling Database and simply renaming the members there later. That would spread the churn across every suite at the moment of the API change, which is the problem I am trying to avoid.

Connection has to stay interchangeable with Database. The code under test, meaning ScopedSavepoint, runInSavepoint, commitRun, runUserAction, WriteRun, StepRun and the shared column() helper, still takes the fixture's connection directly. In the session suite, the insert helper keeps a Database& parameter and hands it to TestSql::exec, and the worker from workerConnection() is passed to TestSql::connect. So Connection is probably an alias for Database, or something that converts to it by reference. I need to check that before relying on it. The wrappers themselves should be thin forwards with no extra behaviour, so every test means what it meant before.

A few cases need care. ASavepointThatCannotBeginRollsNothingBack builds a Connection on a file that does not exist and never connects it. Constructing a Connection must therefore not open or create anything, or the savepoint would begin and the test would lose its point. committed() opens a second connection on the fixture's file to see only what is committed, so file must return the same path DatabaseFile did. The statement observer is global. The user-action test must still clear it by passing an empty observer through the helper, or later tests would keep appending to a dead list. The deferred foreign key tests turn on foreign_keys through exec and depend on the failure surfacing at commit, so exec must not commit on its own.

Beyond this file, the session, store and pass suites need the same switch, along with any other suite still including archive/database.h only for these calls. Those call sites also include the select-based count and text helpers and the pass suite's check connection. The test build has to compile and link the new helper. I should also look for remaining direct Database member calls in tests that the helper does not yet cover.

No new test is needed for behaviour, since nothing in production changes. The existing assertions are the check. Savepoints that are not released are undone and end the transaction they began. A released one leaves rows pending for the caller's commit. An inner failure undoes only itself. A failed commit is rolled back with no transaction left open. A user action commits with its stamp or leaves nothing. Each step commits on its own with no lock held in between. All of these must pass unchanged through the helper.